The grid's drag-and-drop target and source are still declared friends of both the drag-drop service and the string grid. They reach straight into private state: the service's dragging flags, drop selection, column-list index and cell picture, and the grid's timer tick count and row-selection flags. The project's rule is that no service opens its private part to another class and the grid opens its own to none. These two friendships are the remaining exception.

They should go. Drag-and-drop must keep working exactly as now, including:
- sideways auto-scroll,
- row insertion below a dragged block,
- moving on one's own grid,
- returning a column dragged out of a column list.

The tests should confirm this.

Right now TGridDropTarget and TGridDropSource are named friends of TZvGridDragDrop and of TZvStringGrid. DragMouseMove reads and bumps g.d->FTickCount so that, when the pointer is held at the left or right edge, it scrolls sideways only on even ticks. DropText changes several things when the grid is dragging onto itself with OleRemoveRows and the drop lands at or above the dragged block. It shifts dd.FDropSelection down by the inserted row count. Under DisjunctRowSelect it also inserts false flags into g.d->FRowSelect directly. DropText and DropStream store the filled block in FDroppedOnSelf when FDragging is set. DropCol handles a column that came out of a column list: it deletes the entry from FOleDragList, unhides the column, moves it with goColMoving switched on for the move, and resets FOleDragIndex. QueryDrag and DragStopped move or delete FCellImage, or move the header button.

My plan is to give each of these reaches a name on the side that owns the state, and then drop both friend declarations. On the service I add RowsDroppedAt, DroppedOnSelf, DropListedColumn, FollowDragPicture and DragPictureStopped. On the grid I add TimerTicks, CountTimerTick and InsertRowSelectFlags. I could make the fields public or add plain getters and setters, but that only moves the leak. Operations that carry their own conditions keep the invariants inside the service, which matches the header comment about services owning their operations' bodies. DropListedColumn returns bool, so DropCol can still fall through to the OleColumnReorder path when no listed column is being dragged. That keeps the old if/else behaviour. I also take the local dd reference out of DropCol, since it no longer needs its own reference.

I need to keep the conditions exactly as they are. RowsDroppedAt returns early unless FDragging is set, FDropSelection.Top >= ARow, and OleRemoveRows is on. That is the same test as before, turned around. It reads the settings through FDragDropSettings, which is probably the same object the target reached as s, but I should check. InsertRowSelectFlags keeps the old bound, ARow <= size, and adds ARow >= 0. A negative row would have been undefined behaviour with the raw insert, so this only narrows it. The tick logic has to keep counting only when it actually scrolls. DragPictureStopped deletes the picture only under ShowCells, as before.

The header comment on services currently says some services still name the grid their friend. Once this is done that is no longer true, so I reword it to say no service or grid opens its private part. In the header, the public block of the service gets the new declarations with short comments, and the friend lines leave both classes.

Behaviour should not change, so the existing drag tests are the main safety net. The column-list path had no coverage, so I add one test for it. I hide column 3, start an OleColumnDragStart with a list holding "D" and "other", and drop at column 1. The row then reads "A D B C E" and the list keeps only "other". A second drop must not take anything more from the list, which pins the FOleDragIndex reset. Because OleColumnReorder is off in that test, the second drop also leaves the order alone. While in the two-grid tests, I factor their repeated PlayDrag lambda into a DragsDropOn helper so the new and old cases read alike.